The helper's fault tests never cover starting it with only a few file descriptors free. Several sessions walking one tree at once, with ignore files in every folder and one above the root, could then fail to open a folder or an ignore file. The helper might silently leave files out, apply the wrong rules, or hang. What's wanted is coverage showing that each session still finds exactly what a single session finds with plenty of descriptors. A hang should fail the test rather than stall it, and a test whose helper cannot start under a limit should be skipped rather than fail.

Today the fault tests cover broken standard descriptors, a tree that changes while it is walked, link loops, nesting, and a process limit. None of them limits descriptors. The walk opens folders and reads ignore files, and when several sessions walk at once, the helper's own open folders can use up what little is free. The behaviour I want pinned down is that an open refused for lack of descriptors is waited for and retried, not treated as a missing folder or a missing ignore file. Treating it as missing would quietly drop paths or drop rules. Whether the helper already does this is exactly what the new test should settle.

For the comparison I want a single baseline: one session with default options, walked to its end. Then for 1, 2, 4 and 8 free descriptors I run four sessions started in one batch on the same root. Every final path list must equal the baseline for the same query. I'll put this in a function, `final_paths`, that starts the sessions, waits until each has sent `sessionCompleted` with an empty query, and then sends every query to every session in turn. It collects the last `sessionUpdated` paths through `last_paths`. Comparing against a run with plenty of descriptors, rather than against hand-written lists, means the test checks "no difference under pressure" and doesn't restate the ignore semantics. The one exception is a single size check, 30 paths under `^a00/`, which shows the rules are actually in force in the baseline.

The tree has to exercise every kind of ignore source. There is an `.ignore` above the root, a `.git/info/exclude`, and a root `.gitignore` with a negation and a `build/` folder rule. Each of twelve folders has its own `.gitignore` and an `.ignore` that re-includes `f3b`. Each of four subfolders per folder has a `.gitignore` of its own. Each query `^aNN/` then covers at most 50 paths, which keeps the updates small while every folder level still depends on an ignore file being read.

A helper that deadlocks waiting for descriptors would block `next_line` forever. So I'll add a `KillAfter` guard: a thread waits on a condition variable for 60 seconds and sends SIGKILL to the helper's pid unless the destructor disarms it first. It is a guard, not a timing: killing the helper closes its output, the loops end, and `fired()` turns that into a plain failure. For this I need the helper's pid and a way to ask for a number of free descriptors in `HelperProcess::Options`. Both belong in the fixture.

The other fault test that limits the process, `ProcessLimitLeavesFewerThreads`, should skip with the fixture's reason when the helper could not be started under the limit, rather than fail on it. The fixture needs to report that reason, and the same applies to whatever the descriptor option can make impossible there.

Reading the file entries is already duplicated: the session tests have their own `Entry` tuple and `entries_of`, and `last_paths` here walks `params["files"]` by hand. I'll move `Entry` and `entries_of` into the shared fixture so both test files use one reader, and rewrite `last_paths` to take the path element from it. The session tests then drop their local copies.